The OASYS reader's results need to carry the same failure and partial-output information as the other readers. Today a damaged compound file is reported the same way as a file that simply isn't OASYS. Output cut short at the text limit gives no indication that it is incomplete. Callers and users need to be able to tell apart a file that isn't OASYS, a damaged file, and a truncated conversion.

Right now OasysReader::Read returns bare ExtractedText, and the format row wraps it with ResultOf from reader_adapter. That keeps only the text or its absence, so why_ never reaches the user. Several cases are also indistinguishable. A missing OasysStreamFileList stream reads the same whether the compound container is broken or the file just isn't OASYS. A .oas file shorter than the 0x300 header goes straight into DecodeOasCells. When the output buffer caps, the result looks complete.

I'll make Read return ReadResult directly and move the old body into ReadText. Read clears why_, damage_ and full_, then maps a failed ReadText to ReadResult::Failure(why_). It marks the result partial for recorded damage and for a full buffer via TextLimitReason(), and encodes the text through TextSink with Shift_JIS. For the oa3 failure message I'll use loader.Compound(file) to choose between "not an OASYS document" and "damaged compound file". The full_ flag is set only when the buffer capped while input remained (i < n). That avoids flagging a file that fits exactly. Once that's in place, the format row can drop ResultOf and the reader_adapter include, like the other readers.

Tests should cover four cases: a .oas file shorter than 0x300 failing with the header message, a non-compound .oa3 being reported as damaged, a missing-stream .oa3 being reported as not OASYS, and truncated long input being marked partial.